The sorted bulk build in the B-tree writes page bytes by hand: it computes key and end-offset positions itself and stores each header field one at a time. This duplicates the page layout that the page module already encodes when it builds normal and empty pages, so any change to the layout has to be made in several places. The page-format comment block has also been reflowed into an unreadable table. I want every page writer to go through one description of the layout, and I want the format table readable again.

Right now PushSorted works out where things go itself. It finds the end-offset array at kKeyAreaOffset plus entries times k, memcpys the key into its slot, and stores the end offset (i+1)*k and the value. When the extra item arrives at an inner level it writes the rightmost child straight into kChildOffset. Once a node fills, it writes left, right, count and key bytes one by one, and for leaves it overwrites the child field with kLeafChild. BuildPage in the page module writes the same five header fields in its own way, and BuildEmptyPage writes left, right and child in its own way. That is three copies of the header layout.

My plan is to factor the header writes into page::StoreHeader and the fixed-length entry placement into page::StoreFixedEntry. BuildPage and BuildEmptyPage will then call StoreHeader. BuildEmptyPage currently writes only left, right and child after its memset, so passing count 0 and key bytes 0 leaves its output unchanged.

For the sorted build, I don't want to poke the child field early and then overwrite it. The level struct will keep the rightmost child in a new field that starts at -1, and the header gets written once with that value, or kLeafChild for leaves. This works because StoreFixedEntry positions each entry from n and k alone, so a page can be filled in any order and finished later. The rightmost slot should always be set before an inner page completes, because items exceeds entries there. Still, starting at -1 means a mistake would show up as a leaf marker instead of junk.

I'll also wrap the format comment in clang-format off/on so the table stays aligned. Tests should check that a tree built from sorted keys matches the previous output byte for byte, including inner pages' rightmost children, sibling links at both ends of each level, and empty pages.